Redirects and lengths in update downloads are judged from headers after the framework has merged them. A repeated header's values arrive joined with commas. So a Location containing a comma is refused, and so is the same Location sent twice. Relative Locations such as "?v=2" or paths with "../" resolve to the wrong address. A redirect from https to plain http is followed. I want the rules to read the header lines exactly as the server sent them and to resolve Locations the standard way. Any step from https down to http should be refused.

Today `judge` and `parseContentLength` take a `juce::StringPairArray`. By then the framework has folded repeated headers into one value joined with ",", and it keys them case-insensitively. `headerValue` can only ever return that merged string. Because of this, `judge` refuses any Location containing a comma, since it cannot tell one address with a comma in it from two addresses. It refuses two identical Location lines for the same reason. The information needed to decide is lost before these rules see it. The rules therefore have to take the raw header lines. A small `headerValues` that splits each line at its first colon, matches the trimmed name ignoring case, and trims the value gives me every occurrence separately. For Location I drop duplicates and accept exactly one non-empty value. For Content-Length I join the values with "," and keep the existing agreement check, so conflicting announcements still come out as -2.

`resolveLocation` is a hand-rolled approximation. `originOf` cuts at the first "/?#" after "://". Relative references are glued onto the current folder, and nothing collapses "." or "..". A query-only reference like "?v=2" becomes the folder plus "?v=2" instead of keeping the base path. Patching each case onto `originOf` would keep the same fragility. Instead I split both addresses into scheme, authority, path, query and fragment, tracking absent parts apart from empty ones. Then I follow the standard merge: take the reference's scheme if it has one, otherwise its authority, otherwise an empty path keeps the base path and query, and otherwise the path is absolute or merged with the base folder. A base with an authority and an empty path merges under "/". A single-pass `removeDotSegments` on `std::string` keeps this linear. A scheme counts only if it starts with an ASCII letter and holds only the scheme characters. Without that, "a:b" inside a path would be misread.

Spaces and control characters in either input make resolution fail outright. The old code trimmed the Location first. Trimming now happens when the header value is read, and I check the base too. The old code removed the fragment inside `resolveLocation`. I move that into `judge`, so `resolveLocation` stays a general resolver.

I also add a check in `judge`: if the address asked for is https and the resolved one is not, the redirect is refused with its own message. This runs after `isWebAddress`, so non-web targets keep their existing message.

Callers have to change. The download threads probably need their connection layer to hand over header lines rather than a `StringPairArray`, and that still needs a look. The fuzz harness should pass its lines straight through and gain a trap for an https-to-http redirect. The test helper should build "Name: value" lines. The sixth-hop case must point at https, or the downgrade check would mask the hop limit.

The tests should pin down several cases: two equal Locations redirect and two different ones refuse; "location:https://a/x,y?b=1,2" with no space after the colon resolves verbatim; padded "?v=2" keeps the base path. Others worth pinning are dot-segment removal, a fragment being dropped, and https to http being refused. End-to-end tests against a raw socket server and scripted https replies would show that the real connection delivers lines unmerged.